The start-up tests repeat themselves. Several cases differ only in one or two inputs, such as the engine library with or without its entry point, the temp drive choice, or the three fatal start-up errors. Each repeats its setup and checks. The wait-cursor test never checks the idle cursor. The dialog test checks control states by hand that the real program's window check could cover. The main-window check runs only for a registered game, not for one found in the current directory. I want fewer, table-like cases that cover the same behaviour and a bit more, with failures that still say which case broke.

In the in-process fixture, start-up is spread over near-duplicate tests. `RegisteredGameOpensWithIdleControls` and `LibraryWithoutEntryPointStillStarts` both open a registered game and differ only in which patchw32.dll sits in the game folder. The two temp-directory tests differ only in the drive list, the free-space figures and the expected directory and label. `WaitCursorOnlyWhileBusy` sends `WM_SETCURSOR` while idle but throws the result away, so only the busy half is really checked. In the process fixture, three tests each launch kelvane.exe and call `ExpectFatal` with their own registry and library layout. The successful start is split between a status-bar test for the current-directory game and a full template smoke test for the registered one.

I will turn each group into one test that loops over its cases. It calls `TearDown()` and `SetUp()` between cases so every case starts from a fresh scratch directory and registry. For the fatal errors, each row gives whether the game is registered, where the library goes (program or game folder) and what it is (the scripted engine, junk bytes or nothing), plus the expected box text. I use `SCOPED_TRACE` with the text so a failure names its row. `Start` will return the window it waits for, the main window or the error box, so the callers lose the separate waiting step. I could keep separate tests and factor out a helper instead, but the rows show the differences between the cases more directly than several test bodies would.

The per-control enabled and text checks in the in-process test repeat what the template test already checks against the real executable. So the dialog test will keep only what the real process cannot show: the game dir, the engine handle, no message boxes, empty status panes and the idle flags, which I collapse into one expectation that also includes `m_bBusy`. The template test will run for both a registered game and a game in the current directory, using the two version executables. It will check both status panes and also send `BM_GETCHECK` to every control, expecting unchecked. For non-buttons that should simply return zero, but I should confirm it does not trip on the list box or the progress bars. The separate window-title check and the half-second sleep before saving the screenshot go away, since the wait already finds the window by its "Kelvane" title. I need to watch that the bitmap is still drawn correctly without the sleep.

`MessagesAddedScrollsToTheLastLine` leaves this file. I need to look at whether the message-list behaviour is covered elsewhere before dropping it, so that the scrolling and the arrival order stay pinned. I also drop the explicit `MakeDirs(program)` in setup. That relies on `CopyFileOrDie` creating the destination folder, which I have to verify. The exit-code checks compare against `std::optional<DWORD>(0)`, which matches `WaitExit` reporting a timeout as an empty value rather than a number that might pass by chance.

Edge cases: the temp-directory rows share one set of free-space figures, so the game-directory row must not accidentally match a drive entry. E:\ is remote there, and C:\ with its 1000 bytes is not listed, so only the path lookup for the game folder gives 2048. In the fatal rows, the unregistered case must leave no library anywhere, so the empty engine string skips the copy. In the cursor loop I reset to the arrow before each send, so the idle case really proves the arrow stays.

The tests should pin down the following. An idle start shows no prompts and clear flags, with or without the entry point. The roomiest fixed drive beats a removable one and gives the "12.50 GB" label, with a fallback to the game folder and "2.00 kb". The wait cursor appears only while busy. Each of the three fatal texts appears without a main window and ends with exit code 0. The template, status panes and About box hold for both kinds of start.